The GPU library reports a count it cannot give as all ones. The fetcher passes that value through as a real number today. A single per-block ECC count shows up as -1, and an ECC total that includes such a block wraps to a meaningless sum. Event counter readings and PCIe throughput figures have the same flaw. Any all-ones figure should instead be reported as not available, with status not-supported and value 0. Totals should leave such a block out and still add up the blocks that reported. One unavailable PCIe figure must not spoil the other figure read in the same refresh.

Right now get_ecc casts the selected correctable or uncorrectable count straight to int64_t through set_integer, and get_ecc_deferred does the same with deferred_count once the call succeeds. get_ecc_total and get_ecc_deferred_total add up every block whose ECC query succeeds. get_pcie_throughput copies the sent and received figures into the cached tx and rx values with a plain cast. None of these paths checks for UINT64_MAX, which is how the library says "cannot say". A single field therefore reads -1, and a total wraps around as soon as one block contributes all ones.

For single values, I want one small helper that takes the library status and the raw unsigned reading. It should behave as the current code does on success with a real number. When the reading is all ones it should store not-supported with value 0. get_ecc and get_ecc_deferred can both call it in place of their hand-written status and cast. I also want a named constant for the all-ones sentinel so every site compares against the same thing. The event counter path probably reads its count through a similar cast and needs the same treatment. I still need to check which field of the reading carries the count, though it is probably the first.

For totals, the option the current code suggests is to mark the whole total unavailable when any block is all ones. I don't want that. One block lacking a correctable count would blank a figure the other blocks can answer. Both total loops already track a `counted` flag and fall back to set_not_available when no block contributed. So I will skip an all-ones count with `continue` and only set `counted` for real numbers. A total built only from unavailable counts then ends up not available through that existing fallback. While I'm in get_ecc_total, I'll replace the two accumulators with one `total` that picks the correctable or uncorrectable count for the requested field. That way the sentinel check applies to the count that actually matters. An all-ones uncorrectable count should not knock a block out of the correctable total.

For PCIe, one refresh fills both tx and rx. I'll loop over the two pairs and judge each reading on its own. A figure that is all ones is marked not-supported with value 0, and the other keeps its number. The failed figure sits in the cache like any other, so a second fetch must not trigger another library call.

Edge cases: a block whose correctable and deferred counts are all ones but whose uncorrectable count is real should still show up in the uncorrectable total. A block with all ones in a single field should make only that field unavailable. Values above INT64_MAX that are not all ones keep today's cast. The change does not touch that case.

Tests should pin down several things. In the ECC test, UMC has all ones for CE and DE and 4 for UE, and GFX has 3, 5 and 6. Then UMC CE and DE are not supported with value 0, UMC UE reads 4, and the totals read 3, 9 and 6. Once GFX is removed, the correctable total is not supported and fetch returns KIV_ST_SMI_ERROR. For event counters, an all-ones reading should give KIV_ST_SMI_ERROR, not-supported status and value 0, and the handle should still delete cleanly. For PCIe, an all-ones sent figure should leave rx at 2000 and tx not supported with value 0, with exactly one library call.